If the program's window gets a close while a modal dialog is up, or while a message box sits on top of a dialog, the dialog loop dispatches that close straight to the window. The window's close handler can wait for the worker thread that asked for the dialog, and that worker is still waiting for the dialog's answer, so the program can hang. A close of the owner window should first end the open dialogs, topmost first, each as its own close would. The window should then receive the close once, after all of them.

Today the dialog loop in DialogBoxIndirectParamA handles WM_CLOSE only when it is addressed to the dialog itself. It calls d.proc with WM_CLOSE and falls back to EndDialog(d.hwnd, 0). Other messages, including a close posted to the owner, go to DispatchMessageA. When that owner is the main window, its WM_CLOSE runs the close sequence from inside the dialog's loop. That sequence waits for workers, and one of them is blocked in a send waiting for this very dialog.

My plan is to recognise, inside the dialog loop, a WM_CLOSE aimed at a window that owns a running dialog and is not itself a dialog. For such a close I run the dialog's own close path and then post the close back to the owner with the same wParam and lParam. If a box is stacked over a dialog, the box's loop ends the box and reposts. The dialog's loop then meets the repost, ends the dialog, and reposts again. The window finally sees exactly one close from its normal message loop. I could instead defer the close only in the main window proc, and I am doing that too for worker requests. But that does not cover a close the dialog loop itself dispatches, or owners that are not the main window.

Headless runs press the default or close the dialog at once, so the window-close test would never reach the dialog loop. I need a test-only switch so headless dialogs wait in their loop. The test builds a message window and makes it MainWindow. From the started hook it posts a close to that window and opens a YES/NO box over a ProbeDialog. It must show that the box answers IDNO, the dialog returns 0, the window has had no close before DispatchPosted, and exactly one close afterwards. It must also show that close did not arrive while a dialog was still running. The handler posts WM_CLOSE to the started dialogs as a safety net, so a regression ends the dialogs rather than hanging the test.